The main host window always writes its bounds to the "mainWindowPos" setting when it is destroyed, even if it was never shown. A window that was built and torn down without ever appearing then overwrites the position the user left it at last time. The stored position should stay untouched in that case.

Right now the destructor of MainHostWindow unconditionally calls setValue on windowStateKey with getWindowStateAsString(). The constructor restores bounds from the settings, but anything that changes the bounds of a window that is never displayed still gets persisted. A test can do exactly that with setBounds, and a host that builds a hidden window probably can too. The fix is to save only if the window has actually appeared at least once. Checking isVisible() in the destructor is not enough, because a window that was shown and then hidden before teardown should still save. So I'll keep a private hasBeenShown flag that starts false.

To set the flag I'll override visibilityChanged(). It first calls the DocumentWindow base, then sets the flag whenever isVisible() is true. The class documentation needs a note that bounds are stored only if the window was ever shown. The new test seeds "mainWindowPos" with "300 250 560 340" and builds a window that is never shown. It calls setBounds (10, 10, 200, 100) on it and destroys it. The stored string must be unchanged. The existing store-on-destruction test should keep passing, and it probably needs to show its window first, which is worth checking.